When the balance's port never signals that bytes have arrived (Wine's serial port on a pseudo-terminal is one case), the reply to a PRINT command is only read when the next command goes out. The link tally then counts that stale reply as the answer to the new command. The first command's lost reply gets hidden, and the stale line's timing goes into the reply-time figures as if it were quick. A line whose bytes were already waiting before the current command was sent should not count as its answer. It should be counted separately as late, and the command should keep waiting for its real reply.

Today the tally's lineDecoded takes only whether the line was a reading and the time it was completed. It expires a pending command whose window has passed. If nothing is pending, it counts the line as unasked. Otherwise the line becomes the answer to the pending command. The tally has no idea when the line's bytes actually arrived. So a read that happens only after a new command is sent looks like a fresh reply to that command, even if the bytes have been sitting in the driver since long before.

The fix I want is for lineDecoded to accept an optional first-byte time. If a command is pending and the first byte came before that command went out, the line is late: a new m_late counter goes up, no answer is returned, and the pending command stays pending. When the first-byte time is unknown it defaults to -1 and the old behaviour holds, so existing callers that pass two arguments keep working. I thought about dropping such lines silently or filing them under unasked. Unasked means the balance printed by itself, though, and that is a different story. A separate count that is visible through late() keeps the diagnosis honest.

Ordering matters. I keep expire(at) first, so an earlier command whose window has run out is marked as no reply before the late check. Also, a late line only counts as late when something is pending. With nothing pending it is still simply unasked. The reading versus not-a-reading count stays independent of all this. On the caller side, ReadingsLog::received splits a chunk into lines. Only the first line of a read can be said to have started at the first-byte time. Later lines in the same read came no earlier than the read itself, so I pass -1 for them. Where that first-byte time comes from on the port side, the serial code's polling and driver-queue checks, still needs its own look, but it is not this file's concern.

For the test, the play script helper needs a way to feed a line with a known early first byte. I'll add an `s` event: a reading read at the given time whose bytes waited since one second before it. It calls lineDecoded(true, at, at − 1000 ms). The header comment has to describe the new letter. The counts column gets a seventh entry, late, and every existing row gets a trailing zero. The comparison list has to include tally.late().

The new row mirrors the real failure. The script is c0@0, then x@2500 so the first command expires as no reply, then c0@20000, then s@20004, where the stale line was waiting since 19004, before the command, and finally r@20150. The expected counts are 2 sent, 1 reply, 1 no reply, 0 unasked, 0 not a reading, 0 discarded and 1 late. The expected median is 150 ms. That pins three things: the stale line does not answer the second command, that command still gets the genuine reply, and the reply time measured is 150 ms rather than 4 ms.

I'll also put a short comment above that row. It explains the port that never announces incoming bytes, so a later reader understands why such a line is not an answer.